Leaving a field on a sheet always rewrites its value and marks the sheet modified, even when nothing was typed. Confirming the edits before moving on checks the current field again when it was never touched, or when its exit was just refused. Any failed check blocks the exit, even on fields meant only to warn or restore. Each sheet that opens a dialog when a field is entered handles focus on its own. The wanted behaviour: an unchanged value writes and marks nothing, a real change is stored, saved and followed up, and an action on entering a field works the same on every sheet.

Today `SairDoCampo` runs the field's `Gravar` through `Tentar`, then calls `SetModificado(true)` whatever happened, and returns false on any failure. That includes fields whose `AoErrar` is `Nada` or `Restaurar`, where the focus is never handed back. `ConfirmarEdicao` just repeats that exit on `campoAtual_`. So an untouched field gets rewritten and dirties the sheet. A field whose exit was just refused, with the focus still on its way back (`focoPendente_`), gets checked a second time. And a warn-only field stops the confirmation even though it let the user go. Sheets that want something to happen on entry, like the capital-gains line or the dependant name on payments, install their own event filter and guard against running twice with flags such as `abrindoGanhos_`.

I will give `TCampo` an optional `Mudou` predicate. With it, `SairDoCampo` calls `Gravar` only when the value differs, and marks the sheet only when it changed or when the new `SempreModificado` flag asks for a mark on every exit. A real change that was accepted then runs `Validar`, when the field stores before it checks, then a virtual `SalvarCampo` that defaults to `Salvar()`. `Depois` runs last even when the save failed, and its result is combined with the rest. Fields without `Mudou` keep the old behaviour: they always write and always mark. The exit result changes too: only `ManterFoco` and `RestaurarEManterFoco` refuse the leave. The other modes warn, restore if configured, and return true.

For `ConfirmarEdicao` I want one check per leave. I will track `confirmado_`, the field that was entered or committed and has not been touched since. I set it on FocusIn of a known field. I clear it on KeyPress, MouseButtonPress, Drop, ContextMenu or InputMethod on that same widget, since those are the ways its text can change. I set it again after an accepted exit. `DevolverFoco` clears it, because the field may still hold the refused text, and `Reativar` resets it. While `focoPendente_` is set, confirmation answers false at once, so the refused leave stays refused without a second message.

Entry actions move into the shared filter through a new `AoEntrar` callback. It fires only for Tab, Backtab and mouse focus. `DevolverFoco` uses `Qt::OtherFocusReason`, so handing the focus back does not trigger it, and probably neither does the focus returning when a dialog closes. A dialog opened from the action may still shift focus in odd ways, so `Entrar` holds an `entrando_` guard. It also skips the action when the sheet is hidden or `GetDesativando()` is true, and runs it under `TTratadorExcecoes::Executar`. Typed field helpers will need `Tentar`, so it becomes public.

A few edge cases need thought. If `Mudou` itself throws inside `Tentar`, `mudou` stays true, so the sheet is marked and the failure path runs, which is the cautious choice. FocusIn sets `confirmado_` before `campoAtual_` is updated, and both happen for the same widget. The per-sheet filters in the rendimento isento and pagamentos forms go away and the fields are registered through the typed helpers. Whether `abrindoGanhos_` is still needed inside `AbrirGanhosCapital` is worth a look.

Tests should pin down these cases:
- Leaving an untouched typed field leaves the sheet unmodified and writes nothing.
- A change writes, saves once and runs `Depois`.
- A failed `Validar` keeps the value stored but skips the save, and `Depois` still runs.
- A `Nada` field that fails lets the exit go.
- `ConfirmarEdicao` right after a refused exit returns false without re-running `Gravar`.
- `AoEntrar` fires on Tab and click but not when the focus is handed back.